The names of the log database's tables, fields and indexes are spelled as string literals all over the code. Examples are "ログ", "投稿日", "ID", "name", "nameFRM", "format" and "名称", along with helpers that build "区切りN" and "名称N". The same names are repeated in the session, parser, piece-table and format-identification code. A typo or a rename in one place breaks the others without any error. The schema names should each be defined once and shared, with no change in behaviour.

In the format-identification file, `identifying_texts` reads "name", "nameFRM" and delimiters 0 and 1 from literals. `find_format` reads "ID" the same way. The file also defines `format_delimiter_field` and `format_name_field`, and the parser, the piece-table builder and the format-values code borrow them through its header. Meanwhile the parser keeps its own "ログ" and "投稿日" constants, and the session code keeps another "ログ" of its own. Every consumer holds a private copy of the same schema. I want one schema header, `db/log_schema.h`, that owns these names. Every file then includes it. This module stops defining the two field-name helpers and calls `log_schema::format_delimiter` instead.

Moving the helpers out of the identification code means every caller has to switch at the same time: the parser, `read_format_layout`, and `format_column_name`, `read_format_values` and `write_format_values`. The helper declarations in `format_identification.h` probably need removing too; that header still needs a look. The new helpers must produce exactly the same strings as the old ones, "区切り%1" and "名称%1". The field "名称" in the name table is a separate constant from the table "名称". A test should check that the schema helpers produce the old spellings for the full indexed range. It should also check that `find_format` still returns the matching record's ID on a small fixture database.